The theme test keeps a small helper, used in exactly one place, that measures how far our player's loudness envelope lies from FluidSynth's reference envelope. Its comment reads awkwardly ("as long"), and a reader has to jump away from the test to see what it checks. I want that comparison written inside the test itself and clearly explained. The check must keep its meaning and its threshold, so the test still guards that the tune sounds the same.

Today the file defines `Apart(a, b)`. It sums the absolute difference between the two envelopes over `b`'s length, divides by `b`'s sum, and the theme test then expects that ratio to be below 0.1. The only caller is `PlaysTheThemeAsFluidSynthsOwnPlayer`. The helper's comment is hard to parse, and keeping a free function for one assertion splits the reasoning in two. The arithmetic is fine; this is about readability.

I will compute both envelopes side by side, ours and the reference from `FluidPlayer(theme, ours.size())`, and accumulate the distance in a short loop. Then I divide by the reference's total using `std::reduce`, which needs `<numeric>`. A one-line comment will say what the number means. I'll keep `envelope` under that name because the later loudness span check still reads it.

There is one subtle difference. The old loop ran over `b.size()` (the reference), and the new one runs over `envelope.size()`. Both come from `Envelope` applied to sample runs that should have the same length, since `FluidPlayer` is asked for `ours.size()` frames. So the sizes are probably equal, but that is worth confirming before relying on it. The 0.1 threshold and the "the tune sounds otherwise" message stay as they are. No other test calls `Apart`, so nothing else needs updating. The test's own behaviour is the thing to pin down: it should still pass on the theme, with the same tolerance.